Small string helpers are copied by hand across the project. The HTTP service carries its own percent-decoder for request paths and query pairs. The cw_fetch code carries its own ASCII lowercasing and whitespace trimming. When one copy is fixed or tightened, the others drift, and readers cannot tell which behaviour is the intended one. We want one shared home for these text utilities, and every caller should use it. Request decoding must behave exactly as today, including leaving "+" as a literal plus.

Right now the service file defines hexValue and percentDecode in its own translation unit. splitTarget uses them to decode the path before the '?' and each key and value of the query string, with '#' fragments cut off first. The decoder is percent-only, and the comment states that on purpose: the page encodes blanks as %20, so a '+' must stay a '+'. Meanwhile cw_fetch has private lower and trim helpers of the same kind. None of this is a bug. The cost is duplication, and any improvement lands in only one place.

I'll move these helpers into a shared text header under a text namespace. splitTarget will call text::percentDecode. cw_fetch will pull in text::lower and text::trim through using-declarations, so its call sites stay unchanged. I'm not making percentDecode a static member or leaving a thin local wrapper. A wrapper would just keep two names for one thing. Qualifying with text:: at the three call sites makes it obvious where the behaviour lives. The shared implementation has to keep the existing semantics exactly. A '%' is decoded only when i + 2 < s.size(), so a truncated "%X" at the very end of the input is left undecoded, and I'm preserving that rather than changing it in a refactor. Bad hex digits leave the '%' as-is, and '+' is untouched. The shared trim must keep its asymmetry: the front strips space and tab, the back also strips CR and LF.

The build needs the new source compiled and linked into both consumers, so the build files need a look. Tests should pin down percentDecode on "%20", a literal "+", malformed "%zz", a trailing "%2" at the very end (kept as-is), a "%41" at the very end (decoded), and mixed-case hex. They should also cover the trim asymmetry and lower's ASCII-only behaviour, so future edits to the shared copy don't silently change either caller.